On the register cards (payees, payers, reasons), the Backup button does nothing, so the backup wizard cannot be opened from a card. Also, the Word export always joins the card's boxes with line breaks, which does not fit a card whose rows need more than that. The Backup button should open the register's own backup wizard, and a card should be able to build its own Word document.

Right now `cmdBackup_Click` is an empty stub, with a comment saying it waits for the backup step. `cmdWord_Click` builds a `WordCard` from `table_.wordTitle`, `wordFileBase` and `wordRows`, joining the boxes of each row. Each register is described by its `RegisterCardTable`, so I add the per-register differences there rather than subclassing the card. A `backupWizard` function pointer returns the first `Form` of the wizard, and a `wordCard` std::function builds the whole document from the card widget. Both default to empty, so a register that sets neither behaves as before. With no wizard the button still does nothing, and with no `wordCard` the row-joining path runs. The validation check that focuses the first box still runs ahead of either Word path.

The payee table gets `frmBakClientiIN` as its wizard, and the reasons and payees backup variants clear their register card after a restore. I also give `lblPosizione` an object name so tests can find it. A test should check that Backup opens the wizard when one is set and does nothing when none is set, and that a custom `wordCard` replaces the rows export.